The run summary and overall progress count bytes wrongly. They count every byte sent, including articles the server refused, and they assume every part is full encoded size, although a file's last part is usually short. The progress label and the "Run finished" summary should count only the file bytes of accepted parts. A run that is stopped with work left should say "Run stopped:" rather than "Run finished:".

Right now `PostStatistics::summary` takes `totalBytesSent_ - runBytesBase_`, which is everything pushed onto the wire during the run, refused articles included. `partAccepted` subtracts `encodedPartSize_`, and the caller's `toPost` is encoded part size times parts left, so even a run where every part is accepted reports inflated totals. I'll keep a separate `acceptedBytes_` that is reset in `start` and increased in `partAccepted`. The summary will report that figure, and `runBytesBase_` can go. The caller has to pass each part's real file bytes everywhere: in the `toPost` estimate, in `addToPost` when a part goes missing, and on acceptance. I'll compute that in `frmPost` with a helper. It returns `PartSize` for every part except the last. For the last part it returns the remainder of the file, falling back to a full part if the file is gone or the remainder is out of range. I prefer this to scaling the encoded estimate, because file bytes are exact and match what the user posted.

For the stopped wording, I'll add a `stopped` parameter that defaults to false, so existing callers keep working. It rewrites the "Run finished:" prefix of msg(270), and only when the text really begins that way, so a different wording of msg(270) stays as it is. Form_Unload will probably need to track an unfinished run and pass the flag. The test should pin exact figures: 512.0 kB of 768.0 kB, and a summary that shows 512.0 kB.